Before the server builds the answer to a remote call, it cannot tell how many bytes that answer will take. The only way to find out today is to encode the whole thing. For a reply that carries a large data packet, that means building it all just to learn it is too big. We need an exact byte count for an encoded value, worked out cheaply and ahead of time. That lets an oversized answer be caught before the work and memory go into building it.

Today the codec can only read a value or encode it into a msgpack::sbuffer. Measuring a result means serialising it, and a data packet of tens of thousands of rows then gets built twice. The fault path of a reply can keep measuring by encoding, because its texts are short. Results and by-reference values need a real calculation.

I'll mirror the MessagePack packer's choices exactly. That means small helpers for array, str, bin and ext headers, plus signed and unsigned integer widths. EncodedSize for a Variant then adds header and payload per kind. I still need to confirm that Write packs text as bin and packets as ext, since the arithmetic depends on that. The boundaries are where mistakes hide. Ext payloads of 1, 2, 4, 8 or 16 bytes use a two-byte fixext header. Negative integers use fixint down to -32, then two-byte, three-byte and five-byte forms before the nine-byte form. Non-negative signed values take the unsigned widths. The helpers must be public so the data packet codec can sum its magic, version, fields and rows the same way. Protocol then builds the reply size from these.

Computing instead of encoding-and-discarding avoids doubling the work. The cost is that every formula must track the packer byte for byte. The test should pin equality between the computed size and the encoded size across every width change. Cases to cover: a 300-byte and a 70000-byte text, -40000, 1<<40, a packet widened to 70000 rows, plus true and null.